Figures drawn with a radiating pen do not come out right in SVG export. The SVG shows only the polyline through the points, not the lines drawn from the pen's anchor to each point. The SVG needs to match the picture for radiating pens, as it already does for the dot and line pens.

Right now the SVG writer handles two cases. For the dot pen it writes zero-length strokes, and for everything else it writes a polyline through the points. A radiating pen is meant to draw a line from its anchor to every point. That anchor can be 0, the figure's centre or the far window edge, taken from the pen shape's anchorX and anchorY. So the radiating drawing ends up flattened into a polyline. The fix goes on the render side and in the SVG figure writer: DrawingStart carries an anchor callback, and onPoint writes a move to the anchor followed by a line to the point. The anchor is a callback, not a fixed pair, because the figure's centre may move while the figure is being drawn.

For this test file, I extend the ShowsWhatThePictureShows cases with a radiating pen. I find its code by looking for the first pen style in the Radiate family, and I fall back to the dot pen code if there is none. I give it a larger step ("20000"), probably so there are few enough spokes. The test should check that the rendered SVG matches the rendered picture for this pen as well.